Two tests in the page-roads suite, the one where a verification runs while an update is offered and the one where a pre-download starts after a verification, each set up the same 2.0.0 version by hand. Each one copies the installed files, changes the version text and the data file, and builds 2.0.0 on the test CDN with its diff from 1.0.0. The duplicated block makes the two tests easy to drift apart and clutters what each test is about. I want that setup written once in the fixture and shared by both tests, with no change in behaviour.

Today both tests start with four identical lines. They copy `files_` into a local `v2`, set `game_version.txt` to "2.0.0\n", replace `kDataFile` with `restest::Bytes(7000, 4)`, and call `cdn_.Build("2.0.0", v2, "1.0.0")`. Each test then keeps `v2` to compare against later, so the setup needs to build the version on the CDN and also give the resulting file map back to the caller.

The fixture already has similar helpers. One builds 1.1.0 from `next_files_` against 1.0.0 and returns nothing, because that map is a member. I could follow that pattern and store a `v2_files_` member. But only these two tests use 2.0.0, and a member that is filled in only after a call is easy to read before it is set. A fixture method that builds the version and returns the `restest::Files` by value is simpler. Each test can then hold the map as `const`, since it never changes it after the build. I'll put the method next to the 1.1.0 builder. Its comment should say that it builds 2.0.0 with its diff from 1.0.0 and that it returns the files.

Order matters. The build must still happen before `Configure` and `InstallAndQuit`, just as the inline lines did, so each test calls the helper first. Behaviour does not change: the same bytes, the same version string and the same base version go to `cdn_`. No new test is needed. The two existing tests must still pass unchanged, and that is what confirms the refactor kept the setup the same.